Roughing an island ring by ring rebuilds the curves and bounds of every loop element on each step, and sometimes more than once per step. On large pockets this repeated work is wasted time. Each ring should carry its element shapes forward so that every step reuses them.

Today RoughIslandRings and RoughIslandLoop call NextRing with only the current loop. NextRing offsets it through OffsetLoopRegions. Downstream, the slicing and distance code builds a CurveOf and BoundsOf for every element each time it needs them. So the same loop's shapes get rebuilt for offsetting, cleaning and checking. NextRing is changing to take a LoopShapes by reference. Where the step yields exactly one ring (Shrunk or Grew), it replaces those shapes with the shapes of the new ring. That means both callers here must build the shapes once with ShapesOf before the loop and pass them in.

An alternative is to cache shapes inside TrimLines. That would touch every user of the type. Keeping the cache local to the ring loop is narrower. The edge cases are Ended, Split and Spent, where shapes are left as they were. Probably that is harmless: Spent returns -1 at once, and whether Split or Ended ever feeds current back to NextRing still needs a look. A test should confirm that the rings are the same as before across several steps.